The shared session has nowhere to record who is logged in beyond a name and level. It lacks the user's title, the password typed at login, and whether a login has happened. It also lacks the startup switches the main window needs. The login and main-window work needs this state in one place, with sensible defaults.

Today the session keeps the rights code, user level and user name, plus language, currency and report settings. The login dialog has nowhere to leave the user's title or the password just typed. Nothing says whether a login has happened, so code running before login cannot tell. I am adding a title, an in-memory password and a logged-in flag. The flag defaults to false, so a fresh session never passes for an authenticated one. The password is commented as memory only, never logged or stored. Where it gets cleared and who reads it probably still needs a look.

The main window reads a handful of switches once per start: the QAL v3 mode, the life-insurance and extra-relief treatments, and the health, pension and combined rates (defaults 5, 10 and 10). It also reads the remote-company switch, paid leave from the ceiling, the stop-save-on-work-day-check switch, and the report kind handed to the salary and official-form dialogs. I am keeping these on the session beside the existing report settings rather than scattering them across the main window. That way one loader fills them and the dialogs read from one place. Where these values get loaded still needs to be found or written.

A test should pin down the defaults of a fresh session. It should also check that after a login the title, password and flag are set, and that the password never reaches config or log output.